When a window with WS_CLIPCHILDREN has a pending erase, its WM_ERASEBKGND is handled on a plain window DC that is not clipped at all. The background erase therefore paints over visible children that paint their own area, and those children flicker or get wiped. BeginPaint, by contrast, already clips the paint to the update region minus those children. The erase should be limited to the same area as the paint that follows it, so that erasing never reaches anywhere the paint itself would not. The test for which children count as covering should also be defined once and reused.

Right now EraseIfPending reads `needErase` under the lock. When an erase is wanted it calls GetDC(hwnd) and sends WM_ERASEBKGND with that DC. That DC has no clip from the update region and no exclusion of children. BeginPaint works differently. It takes the update region and ChildrenCoverLocked(w) under the lock, and after the lock is released it builds the clip as PaintClip(update), less the cover when the cover is not empty. It then passes that clip to Dcs().getDC with DcKind::Paint. The erase and the paint are clipped differently, and the erase is the one that overreaches.

The fix is to compute the paint clip in one place, a small locked helper that uses the same formula, and call it from both paths. In EraseIfPending I compute the clip inside the same WithWindow call that decides `needErase`. That way the region matches the update state the decision was based on, and I only do the work when `erase && needErase` holds. Then I get the DC through the same getDC hook with DcKind::Paint and the clip, rather than through GetDC. If no hook is installed, the DC stays null and the message still goes out with a null wParam. That is how BeginPaint already behaves when the hook is missing. ReleaseDC is only called when a DC exists. I could clip the GetDC result afterwards instead, but routing through the same hook keeps the two DCs built the same way and avoids a second clipping path.

The "paints its own area" test (`cls && !cls->system`) is currently written out in ChildrenCoverLocked, and its negation appears in ApplyPos. I'm putting it in the header as PaintsItsArea and using it in both places so the rule can't drift. The header comment for ChildrenCoverLocked gets shorter to match. In ApplyPos, `!PaintsItsArea(w)` is exactly `!w.cls || w.cls->system`, so there is no change in behaviour there.

The edge cases are a window without WS_CLIPCHILDREN, where the cover is empty and the clip is just PaintClip of the update, and children of system classes, which are still not excluded. A test should set a pending erase on a WS_CLIPCHILDREN parent with a visible application-class child inside the update area. It should check that the DC the erase handler receives is clipped to exclude that child, and that the clip matches what BeginPaint hands out afterwards. It should also check that a system-class child is not excluded.